The session-load benchmark takes the reference database account on its command line, so the database password shows up in process listings and shell history. It should instead read that account from the same environment variables the tests already use, and stop with a clear message when one is missing. Two reporting problems also need fixing. A round where one side completed no session at all should not record latency percentiles for that side. The summary should not report "NO" for the 1000-session goal when that level was never run; it should say it was not run.

Right now ParseArgs reads the reference database account from command-line flags. db-host is optional, and db-port, db-user and db-password are required through Need. That puts the plain password in argv, where anyone can see it in process listings. The tests already take this account from VARNOTH_TEST_DB_HOST, VARNOTH_TEST_DB_PORT, VARNOTH_TEST_DB_USER and VARNOTH_TEST_DB_PASSWORD, so the benchmark should read the same four variables. The wrapper script can then export them once and pass nothing sensitive.

I'll check all four with getenv before using any of them. If one is missing, Die names it and points to scripts/mariadb-local.sh env, because that is presumably where people get the values. Host becomes required too. It used to be optional, but an unset VARNOTH_TEST_DB_HOST would make getenv return null, and assigning null to DbHost is undefined. Requiring all four is simpler than keeping a default and matches how the tests behave. The port still goes through atoi, as before. The usage comment at the top should drop the db flags and mention the environment variables. bench/session_load.sh probably still passes the old flags, so it needs a look and an update to export the variables instead. Need's handling of flags it doesn't expect also needs checking, since leftover flags might be rejected.

The second problem is in the per-round loop. After each RunConcurrent, the loop pushes PerSecond and the 0.5 and 0.99 percentiles for both the server and the reference. If a side finished no session in that round, its Ms vector is empty. What Percentile does on an empty vector depends on its implementation, which I'd have to check; it is either garbage or a crash. Either way it is not a real latency, and the later median over ServerP99 at 100 sessions would take it in. I'll push the percentiles only when Ms is non-empty. The rate still gets pushed, because zero sessions per second is a true figure, and the error counts still merge. The existing !l.ServerP99.empty() guard on the p99-at-100 summary already copes with a level that ends up with no percentiles. The ratio code sorts a vector built from the rates and indexes its middle element. Rates are always pushed, so that should stay fine.

The third problem is the 1000-session goal line. thousandClean starts false and is set only when a level with Concurrency 1000 exists. If someone passes --levels=1,16,100, the report says "NO" for a goal that was never attempted, which reads like a failure. I'll replace the bool with a string that starts as "not run" and becomes "yes" or "NO" when that level is present. The condition stays the same: no server errors and at least one measured session.

I considered keeping the command-line flags as a fallback when the variables are unset. I decided against it, because the point is to keep the password out of argv, and having two sources invites confusion about which one wins.

For testing, I'd run without one of the variables and check that the message names it. I'd run with levels that leave out 1000 and check that the summary says "not run". I'd also force a side to zero sessions, for example by pointing the reference at a closed port so every session errors, and check that the table still prints and no bogus p50 or p99 values appear.